The test suite does not build cleanly with compiler warnings enabled. Several tests guard a single gtest assertion with an unbraced `if`, which draws "ambiguous else" warnings. One movie test also passes the path "mv\clip.m", whose `\c` is not a valid escape. I want these tests to compile without warnings, and I want that path to contain a real backslash as intended.

In the animation draw test, two checks are written as a bare `if (c.drawKind > 0) EXPECT_EQ(...)` and `if (c.drawKind == 2 || c.drawKind == 4) EXPECT_EQ(...)`. Gtest's `EXPECT_*` macros expand to an if/else of their own. An unbraced outer `if` therefore leaves an `else` that the compiler flags as ambiguous, probably under -Wdangling-else. The logic is still right. Wrapping each guarded assertion in braces removes the ambiguity without changing which checks run. I prefer this to silencing the warning globally, because the warning is useful elsewhere. The same pattern shows up in the calculation, image-command, YUV and file-select tests, so I fix all of them together.

The movie test calls `LoadAnimation(&s, "mv\clip.m")`. `\c` is not a defined escape, so the compiler warns, and the string probably does not hold the backslash the test means to pass as the directory separator. Writing `"mv\\clip.m"` makes the path exactly what was intended. The assertions after it, on width 8 and the key time of 400, should still hold, but I want to rerun the test to confirm the loader accepts the corrected path. No new tests are needed. The aim is a warning-free build with the existing tests unchanged.